Choosing the sound-quality menu item twice opens two sound-quality windows. Clicking OK in one of them applies its choice, and the other window then still shows the old settings. An OK in that second window could quietly undo what the user just chose. The menu should bring the window that is already open to the front and not open another. Once that window is closed, the menu should open a fresh one that shows the settings currently in force.

Today the "mnuonshitu" menu action probably builds a new FrmOnshitu as a child of Form1 on every trigger. Nothing checks for one that is already showing, so two windows can sit side by side. Each one reads m_app.outputFormat only when it is built. After an OK in either window, the other holds stale radio choices, and its own OK would write them back.

The fix is to remember the open window, for example in a guarded pointer that clears when the widget is deleted. When the menu fires and that window exists and is visible, I raise and activate it. Otherwise I create a new one. I prefer this to keeping one window alive for good and only hiding it: a freshly built window re-reads the current output format, which is what the user should see after a change. The awkward case is a window that OK has hidden but that is still waiting on deferred deletion. If the check only asks whether the pointer is non-null, a hidden window could be brought back with old contents, so I also check isVisible(). I still need to confirm that OK closes the window with delete-on-close set.

The test drives the real menu twice and asserts exactly one FrmOnshitu child, visible. It then picks Opt441, clicks ComOK, and checks that QuSample is 44100 and that the window is hidden. Finally it chooses the menu again, flushes DeferredDelete, and expects a single visible window with Opt441 checked. This needs the real-input helpers header.